The register tool, rjgt102-reg, parses its own command line by hand, and so does each of the other device tools. Each has its own copy of the usage and error helpers and its own message wording, and none of them offers --version. I want rjgt102-reg to behave like the rest of the tool set: the same option handling, the same usage and error messages, the same "cannot open" report, and a --version option. The reason is that users and scripts should not have to learn small differences between tools that belong together.

Today Tool::run calls Tool::parse, which walks every argument. A word that starts with '-' and is at least two characters long is taken as an option wherever it appears, unless a "--" came earlier. Everything else lands in Options::words. The parser accepts -h/--help, -1/--once, -r/--readback, -d/--device with the next word, and --device=PATH. Anything else is reported as an unknown option. Errors go through private usage() and error() helpers that print "rjgt102-reg: ...", add "Try 'rjgt102-reg --help'." and return kExitUsage. On an open failure, open() builds its own message from devtools::error_text and adds the gpio_i2c hint when errno is ENOENT, ENODEV or ENXIO.

None of this is specific to the register tool. The sar-adc tool has the same parse loop, the same usage and error pair and the same Options::help flag. Keeping a hand-written parser in every tool is why the wording drifts and why adding --version would mean editing each copy. So I'll make Tool derive from devtools::Program. The tool describes its options in a table (device with the value description "a device path", once as '1', readback as 'r') and overrides option() to store each value in opt_. execute() receives the operands and does what the tail of run() does now. Help, --version, unknown options and missing values become the base's job, as do usage() and the "Try ... --help" hint. The help and words fields of Options go away. I could instead call getopt_long directly, as the VISCA simulator does, but then every tool still maps ':' and '?' to its own messages. One shared base is where the consistency comes from.

open() keeps its hint but passes it to the shared cannot_open(device, err, hint). Which errno values get the hint is now decided in that helper. I still need to check that it covers ENOENT, ENODEV and ENXIO as the current code does, because "is the gpio_i2c module loaded?" is only useful for a missing device. Once that moves, the file no longer needs <cerrno> or <string_view>, and it needs to include program.h.

One behaviour changes on purpose. Today "-1" is an option anywhere, even after the command, so a register range written as a negative-looking word silently turns on --once. With the shared parser, options probably stop at the first operand. After the command, "-1" then reaches parse_byte and is rejected as a bad number. That seems the better outcome, and I'll say so in kHelp along with the new --version line. Whether --device=PATH still works now depends on the base parser accepting the "=" form for long options, so I need to confirm that before I rely on it.

The other tools get the same conversion. sar-adc moves to an option table with a long-only --no-init, and its main goes through a shared run_main. The register tool's main probably needs the same treatment, and its Env construction should be checked so that the console passed to Program is the one the tool uses for output.

Tests should pin down the following. --help still prints kHelp and exits 0. --version prints a version and exits 0. An unknown option and a -d with no value both exit with the usage status and print the program-prefixed message plus the help hint. -1 and -r before the command still set once and readback. "-1" after the command is reported as a bad number, not taken as --once. An open failure with ENOENT still carries the gpio_i2c hint. A missing command still gives "no command given".